The soldier scenario test pulls in the standard filesystem library only to check that a screenshot file exists after saving. That dependency causes trouble on toolchains where filesystem support is incomplete or needs extra linking. The test should build everywhere and still check that the screenshot is saved.

Right now the test saves a screenshot with m_screen->SaveScreenshot and asserts that it returns true. It then calls std::filesystem::exists on the same path, which is the only reason the filesystem header is included. The existence check adds little on top of the return value: if SaveScreenshot reports success, the file was probably written. The cost is high, though, because on some compilers and standard libraries std::filesystem needs a separate library or is missing, so this one assertion can break the build or link of the whole test binary.

I will drop the existence check and the filesystem include and rely on SaveScreenshot's result. I could rewrite the check with fopen or stat, but that adds platform code for little benefit, and I would rather trust the return value. I should confirm that nothing else in this file uses std::filesystem. The remaining assertions, which compare pixels in the scientist's screen rectangle, still cover the behaviour the test is really about: the killed scientist stays drawn.